When a dictation file cannot be opened, read or saved, the user sees either a bare Qt error string or only a generic "error while saving" message. That gives little help in telling apart a missing file, a permission problem or a full disk. Failures should carry a readable reason. On save, that reason should reach the document layer so it can be reported alongside the message box.

readTextFile now builds its AppError from QFile::errorString(), which is often vague. writeTextFile just returns the bool from writeFileAtomically, so a caller like DictationDocument::write only knows that saving failed, not why. I want one place that turns a failure into a sentence. fileErrorReason takes the OS error code, Qt's string as a fallback, and whether the file was being read (FileUse::Read). readTextFile will use it after both the failed open and the failed readAll. errno has to be captured straight after the failing call, before anything else can overwrite it, so I read it into a local first thing in each branch. I still need to check that errno is meaningful after QFile fails on every platform we build for. The fallback string covers the cases where it is not.

For writing, I add a QString *error parameter to writeTextFile that defaults to nullptr, so existing callers still compile, and pass it through to writeFileAtomically. That means writeFileAtomically probably needs to accept the same out-parameter and fill it. DictationDocument::write then passes a string and emits saveFailed with it. Tests should check that reading a missing or unreadable file gives an error naming the path, and that a failed save fills *error with a non-empty reason while leaving the old file intact.